On high-resolution screens the main window's text looks too small: the title, tabs, control panel buttons and labels, filter panels, settings options and marker table are hard to read. We need a way to enlarge these fonts by a fixed ratio. Some widgets must stay at fixed sizes so they don't overflow: the version label, spin boxes, time edits and the additional-channel buttons. The thin strip reserved for the title wastes 24 pixel rows. Those rows should go to the plots and tab pages, and the panels below them should shift down so nothing overlaps.

Today GUI only tracks a reference width and height and reacts in resolutionChanged(). Nothing adjusts child widget fonts, so every label, button and tab keeps the point size from the form. On a dense display that text is too small. The layout also keeps a 24 pixel title strip above the control widget and the tab widget that could hold content. I want one public entry point, scaleChildWidgets(), that enlarges the fonts and reclaims that strip. It has to be public because the geometry test calls it directly on a fresh window. Where the application calls it, probably around startup or a resolution change, still needs a look.

For fonts, a blanket findChildren<QWidget*> over the whole window is tempting, but it would also enlarge the spin boxes, time edits and small buttons that already fill their boxes. So I pick widgets by container and type. A small template, below<T>(parent), collects children of one type as a QList<QWidget*> so different types can be concatenated with +. scaleFont() truncates pointSizeF(), multiplies by 1.33, floors the result, and clamps it to at least 1. The clamp matters when a font is set in pixels: pointSizeF() is then -1, and without it we would pass a negative size. Both helpers return early on a null widget.

Order is important. Some containers, such as tabMonitoring and tabSettingOptions, are scaled as a whole, and their children get scaled too. So all the fixed sizes must come after the scaling pass so they win. labelVersionNumber becomes 12 pt. The additional-channel buttons and slider labels become 11, as do the labels under capPosImg_3. Spin boxes in the monitoring tabs and time edits and double spin boxes in settings become 12, and spin boxes in tabAdvanced become 15. comboRefChan_2 simply copies timeEditTo's already scaled font so the two stay matched. The function compounds if it is called twice, so it should probably run only once per window.

For the strip, ZVImg and keloraImg move up by 24. controlWidget and tabWidget grow upward by moving their top edge up 24 while the bottom stays put. The pages, plots, tab_4, Spectrogram and tabWidget then grow 24 taller. That means tabWidget ends up both higher and taller, which is deliberate so the pages gain the rows. The channel and filter panels, widgetSPSignal, uVChSP_2 and widgetSpecSignal move down 24 so they sit below the enlarged plots instead of overlapping them. I use plain move/resize because these widgets are placed absolutely in the form.

Beyond this file, the header has to declare scaleChildWidgets, and this file needs the includes for the widget types passed to findChildren and for <cmath>. The test file also needs <cmath> for std::floor.

The test should settle a window, record the rects of ZVImg, plotEEG and plotAdditionalChannel and the title's truncated point size, then call scaleChildWidgets(). It should check that ZVImg is translated by (0, -24), that plotEEG keeps its top but is 24 taller, and that plotAdditionalChannel is translated down 24. It should check that labelVersionNumber reads 12 pt and that labelTitle equals floor(truncated size × 1.33). That pins both the geometry shift and the exact rounding rule of the scaling.